The robustness sweep test has its own local routine for turning a field into readable text. It escapes non-printable bytes and trims the field to 80 bytes. The file loaders already have a routine for this, and the two can drift apart, so a bad byte could look one way in a loader's error and another way in a test failure. Failures should show fields exactly as the loaders show them, while still truncating long text and noting its full length.

Today this test file defines its own Printable. It takes the first 80 bytes of a string, keeps the bytes from 32 up to but not including 127, writes every other byte as "\x" followed by two uppercase hex digits, and adds "... (N bytes)" when the input is longer than 80 bytes. CheckEventEnded uses it to quote an unexpected fault text, and RunNumberText uses it to quote a number string the C library disagrees with. The escaping is a copy of what the io layer does for field text in its error messages, and nothing keeps the two copies the same.

I want the escaping to come from the shared Printable in io/IoError.h, which probably takes a std::string_view. I will keep a small local wrapper, Excerpt, that applies it to std::string_view(text).substr(0, 80) and then adds the length suffix. The truncation and suffix are about keeping test diagnostics short, so they belong to the test and not to the library. The local function needs a new name because a local Printable in bls::test would hide the included one. Taking a view avoids copying the 80-byte prefix. The other test files are also moving into bls::test and dropping their using-declarations, so lookup of the shared helper should work from this namespace. It is still worth checking that no other overload makes the call ambiguous.

The two call sites just switch to Excerpt. It is worth having a check that an escaped byte in a test message matches what a loader error shows for the same byte. The 80-byte boundary should also be pinned: a string of exactly 80 bytes gets no suffix, and one of 81 bytes does.